The main window currently owns everything about the evacuation views itself: the curve window, the congestion map switch, the analysis that feeds them, and the wiring that keeps the curve marker in step with the replay. That makes the main window larger and harder to follow, and the evacuation behaviour cannot be understood or tested as one unit. I want the evacuation curve and congestion map handled as one self-contained piece that the main window uses. Behaviour must not change: E opens the curve, it follows and steers the replay, export works, and a new file closes it.

Today TMainForm holds the curve window pointer CurveForm, the analysis in EvacuationAnalysis, and the Analysing flag. It also has the slots ShowEvacuationCurve and SwitchCongestionMap and the private helpers Analysis, ShowCurveTime and DropEvacuation. ShowReplayPosition calls ShowCurveTime, and DropProject calls DropEvacuation. All of this is one concern spread through a form that also handles loading, playback and deck navigation. The tests and the screenshot tool reach into the form through a test subclass that exposes CurveForm with a using-declaration.

I plan to move this into a QObject, TEvacuationViews, declared in EvacuationViews.h. The main window header includes that header instead of EvacuationAnalysis.h. The object receives what it needs through its constructor and owns nothing else of the form's. The project comes in as a function that returns the log file, or null while none is loaded or one is loading. I want the Loading check to stay in the form, so the source is a lambda. The object also gets the replay, the deck view, the congestion map's checkable action as its switch, and the main window as the curve's parent. The progress dialog arrives later, in SetWindows, because the windows are handed over after the window is built. So the dialog setter must accept null and show nothing until it is set. Seeking on a click is a callback, OnSecondChosen, that the form wraps in ReplayCommands.Run. It keeps the LogFile and Loading guard there, so the views never touch the replay mutably. The replay keys that should work while the curve has focus are a plain list the form fills: the Animation menu's actions plus GoToStart and GoToEnd.

I could keep the slots on the form and only move the state, but then the form still forwards every call, and the tests would still name form internals. Moving the slots too lets the EvacuationCurve and CongestionMap actions connect directly to the new object's slots.

There is an ordering issue. CreateStatusBar or the replay wiring may lead to ShowReplayPosition, which now calls Evacuation->ShowCurveTime(). The pointer starts as nullptr, so ConnectEvacuation must run before CreateStatusBar and before ConnectPlayback and ConnectReplay. I move it up right after ConnectScreenShots. ConnectEvacuation also needs the View and the actions to exist. It calls ShowEvacuationCommands, which is unchanged in substance. Its definition moves next to ConnectEvacuation, and it still enables the project commands only when LogLoaded is set and LogFile is not null. The object is parented to the form, so Qt deletes it. The curve window is still made at its first showing and exposed through a const CurveForm() accessor.

Other code has to follow. The test subclass exposes Evacuation instead of CurveForm. The screenshot program calls form.Evacuation->ShowEvacuationCurve() and SwitchCongestionMap, and saves CurveForm(). In this test file, every Form->CurveForm becomes Form->Evacuation->CurveForm(), and a few lines are rewrapped for width.

The existing tests should pass unchanged in meaning. After two seconds forward, pressing E opens a non-modal window whose summary starts with "Everybody has left after 1:13 min." and whose marker is at 2.0. The marker follows to 3.0 and then 3.25 on a step. A click at 30.2 seeks to time step 120 with the marker at 30.0. The key 4 still moves the replay to 124 while the curve has focus. Loading Small hides the window. Export writes the CSV with 75 lines and the PNG, fails for a missing folder, and when the disk is nearly full it reports "File too large" while the old picture stays intact.